Every message box in the program can only show an OK box. Nothing can be asked, and no answer comes back. Some callers need to ask a Yes/No question, such as whether to go on, and act on the reply. That has to work in interactive runs, in headless runs where boxes go to standard error, and in tests that script the answers. Existing OK boxes must keep behaving as they do now.

Today the installed message box, of type KOVRA_MESSAGE_BOX, takes an owner, a caption and a body and returns nothing. The default writes caption and body to stderr, and kovMswShowMessageBox always calls the installed box with the main window as owner. With that signature no style can be passed in and no answer can come out. Rather than adding a second hook beside the existing one, I am widening the one hook to take a style and return an answer. That way the platform and the test doubles stay the single path every box goes through. The style and answer constants use the platform's own values, so the interactive box can pass them straight through.

The headless default has to answer something. I want it to answer with the first button: Yes for a Yes/No box, OK for anything else. It should decide that from the button bits only, so icon bits OR'd into the style do not change the result. kovMswShowMessageBox keeps its current behaviour and passes an OK style. A new asking entry point takes an explicit owner and returns the answer. Every existing capture function in the tests has to take the new signature and return OK. A test should pin down that the default answers Yes for a Yes/No box with an icon bit set, and OK for an OK box.